Reading whole catalogue rows by key in the repository data-access layer means writing the same select, key filters, ordering and connection check by hand at every call site. I want one shared way to read keyed rows, optionally ordered and capped in count, that refuses a read missing key values instead of running it.

Today the base layer gives me rowSelect, which builds the catalogue-column SELECT for a table, plus Sql with where, and select. Every caller that reads whole rows by key still has to check the connection, add one where per key column, append any ORDER BY, and pass a row limit. I'd rather describe each such read as a constant table row: the table, up to four key column names with trailing nulls, and an optional orderBy. Then one readRows helper walks the keys alongside the caller's initializer_list of values. Making each read a value, rather than a separate method per read, keeps the descriptions declarative and lets callers keep reading columns by position.

The edge cases are a null key, which ends the key list, and fewer values than keys. In that second case I log at level 5 and return nullptr rather than running an unfiltered query. Extra values are ignored. A null orderBy means no ORDER BY. The test should pin keyed filtering, the sort order across two matching rows, and nullptr when the value list is empty. The test probe also needs a using declaration for readRows.